A long batch run over many files allocates again for every entry. Each status line, each "TAG" page value and each tag read or built is made afresh per file. The run should reuse its buffers, so that processing thousands of entries does not churn memory and the output stays unchanged.

Today BatchRun holds only the shared TTagRecord. LogProcessing builds a new QString by concatenating the prefix with ShownInOneLine(path). ListFilesStep logs a fresh ExpandTemplate result for each tagged file. The values of the "TAG" page are probably turned into field bytes on every apply: ApplyQuery calls SetFieldText from the query texts per record. Parsing, building and reading the last bytes also allocate QByteArrays each time.

I'll give BatchRun a lazily made std::optional<TTagRecord> behind PageValues(), built once with ValuesTag from options_.tagFill. I'll also add a reusable QString line_ exposed through LineBuffer(). Resizing the buffer to 0 keeps its capacity, and the into-variants (ExpandTemplateInto, AppendFieldText) write into it. Making the page values lazily relies on the options not changing during a run, which I still need to confirm. Tests should pin down identical log text, including one-line escaping that starts after the prefix. They should also check that ApplyValues honours the leave flags and that the genre is 255 when nothing is selected.